The spectrum display misbehaves when it is resized or hidden. After a resize, the waterfall keeps its old rows in the top-left corner, so signals drift off their frequencies and white gaps appear. The frequency range boxes stay on screen when the display is hidden. Resizing should keep each signal at its frequency, and the range boxes should show and hide together with the display.

Today one helper, resizeKeeping, handles both pixmaps. It makes a white pixmap of the new size and paints the old image at the origin. For the trace that is harmless, because the trace is drawn again on every tick. For the waterfall it is wrong. A column stands for a fraction of the band, so a new width has to stretch the old rows across it, and the newest rows at the top should be kept. I'll split the helper in two. The trace one only refills white. The waterfall one scales the kept rows to the new width and fills what no row covers with black, which means no signal. The areas also get matching ground colours, since between a resize and the next spectrum the area can be larger than the rows drawn.

Resizing only in the display's resizeEvent is not enough. The splitter can give the areas their sizes after that, so I'll filter Resize events on both areas and redraw from there. I'll record the band the waterfall was drawn for in WaterfallMin and WaterfallMax so a band change can be told apart. The range boxes sit on the parent, so overriding setVisible has to forward to MaxFreq and MinFreq. Tests should cover a width change keeping a signal's column in proportion, an empty size giving a null pixmap, and hiding the display hiding both boxes.